The source formatting is inconsistent. Some lines in this header run past the 100-column width the rest of the code keeps to. Others are broken early even though they would fit on one line, such as the parameter list of `QuerySDCardInfo` and several function signatures and calls in the board code.

I want the header and its companion sources reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and not wrapping noise.

Today the header mixes two wrapping habits. The `MEMORY_WRITE_CHUNK` definition sits on a single line that runs past 100 columns. Meanwhile `QuerySDCardInfo` breaks its parameters after `cidText`, even though `fileSystemText` fits on the first line within the limit. The same pattern shows up elsewhere. `MemoryWrite` and `MemoryRead` definitions are wrapped though they fit, and trivial bodies like the `TBoard` constructor and `SetEnvironmentRoot` in the tests are spread over several lines. Some `ShowMessage` calls and test expectations are left long or oddly indented. I'll apply the formatter's 100-column style across all of these files rather than hand-fixing only the worst lines, because partial cleanup would just leave the next person with the same churn.

Nothing semantic may move. The `MEMORY_WRITE_CHUNK` value, `MEMORY_READ_CHUNK` and the declarations' parameter order and types stay exactly as they are, and only whitespace and line breaks differ. The comments above the declarations are already within width and stay untouched. There is no new behaviour for a test to pin down. The check is that everything builds and the existing tests, such as the programmer-location expectations, still pass unchanged. Running the formatter again afterwards should produce no further edits.